Refreshing a row of a buffered query whose select list holds a window function, such as ROW_NUMBER() OVER (...), gives a wrong value for that column. The row is read again with a condition on its key, so the window is computed over that single row rather than over the whole result. After a refresh, such a column should show the same value the row has in the full result, as the other columns already do. The header comment describing when the cursor falls back to a derived table should list this case too.

Today BuildSQL puts the key condition into the SELECT's own WHERE unless the SQL has a UNION or FBDataset->SQLIsAggregate() is true, or a key column or the FROM clause rules it out. A window function passes all of these checks. Its value depends on the other rows of the result, so narrowing the WHERE to one key changes it. ROW_NUMBER() OVER (ORDER BY ID DESC) on the refreshed row then comes back as 1, not the row's real rank. The derived-table path already handles this: it wraps the unchanged SELECT and restricts by the outer column names, so the window still sees every row. The fix is to route window queries there.

I add a check on the select list, using GetSQLSelect(inner), for the word OVER. I strip parenthesised parts and literals first with RemoveParenthesesAndLiterals, then upper-case. OVER must stand as a whole word, so I test that the characters on both sides are not identifier characters (alphanumerics, '_' and '$'). That keeps a column like OVERDUE or a name ending in _OVER from counting. A false positive costs little, since the wrapped form still reads the row correctly. A false negative brings back the wrong value. I still need to confirm what the depth argument of 3 to RemoveParenthesesAndLiterals keeps, so I know whether OVER always stays visible after the call. The result joins the existing `own` condition alongside the union and aggregate tests.

In the header I add window functions to the list of cases that take the derived-table form. I also rework the paragraph on preparation to separate fetching whole rows from reading keys only, and I will check that wording against the implementation. For the test, I add a case to the table of queries that are read again: ID, NAME and ROW_NUMBER() OVER (ORDER BY ID DESC) AS RN. It expects no condition in the query's own SQL, and after RefreshRow it checks that RN equals 10 minus the row, the rank over the whole result.